The command-line exporter can read, draw and make fabrication files for a board, but it cannot check one against design rules. A user who wants to know whether copper is too close, traces too thin, rings too narrow, drills too small, holes too close or copper too near the outline has to look by eye. A `drc` command is wanted that prints each problem and a summary. It should optionally write a PNG with the problems marked. It should exit 0 when the board is clean, 1 when problems are found and 2 when the board cannot be checked, so scripts and CI can depend on it.

Run in the export driver already reads the board, reports a wrong stack before reading a large board, and then switches on the command: check, png, fabrication files, svg. Each branch gets the board, the stack and the reader's status. A design-rule check fits as one more branch beside those. The checking itself and the marked picture live elsewhere, in a new DesignRuleReport piece. This file only needs the branch and a small driver, RunDesignRuleCheck, that decides the exit status.

The main point is what a partial read means. For the other commands, a reader error still produces output and passes the status through. For a check that would be wrong, because a board read in part could pass rules that the missing objects break. So I refuse to check at all unless the status is kClean and ParserMessageCount() is zero. In that case I print a line naming the input to stderr and return 2. The drc statuses are not the same as the export ones, so I give them their own names, kProblemsFound = 1 and kCannotCheck = 2, and do not reuse kReaderError and kCannotOpen, which only happen to share the values. A failure to write the requested picture also returns 2, and strerror(errno) is printed the same way as the other write failures. Otherwise the status is 0 if the result holds no problems and 1 if it does. The report goes to stdout before the picture is written, so the text is still there if the PNG fails.

The options parser, the usage text, ExportCommand::Drc and the picture callback all change alongside this. Tests should pin down: exit 2 with nothing checked when the reader leaves a message; 0 on a clean board; 1 with problems printed; and 2 when --png cannot be written.